The skills source file also holds the project CLAUDE.md lookup (`get_project_config`) and its JSON serialization. That lookup has nothing to do with listing skills, so this file mixes two unrelated jobs. The project-config logic should live in its own place, so that the skills code covers only skill listing. Callers and the JSON output should see no change in behaviour.

Right now this file defines `to_json` for both `SkillInfo` and `ProjectConfig`. Next to `list_skills`, it also has `get_project_config`. That function expands the tilde in the cwd, then tries `/.claude/CLAUDE.md` and after it `/CLAUDE.md`. It returns the first one that `read_text_file` can read. If neither can be read, it sets `exists` to false and points `config_path` at the `.claude` location. None of this touches skills. The `<optional>` include is probably there only for the read result, so it can go once the project-config code leaves this file.

I'm moving the function and its serializer out, not just splitting a header, so that each concern has its own translation unit. The moved code has to keep the same candidate order and the same fallback path. The header that declares `ProjectConfig`, and every caller, will need a look to pull in the new location. The build files need the new source added. The test layout is also being tidied into a `support/` directory. Tests should pin down the existing behaviour: `.claude/CLAUDE.md` wins over the root file, the root file is used when only it exists, and when neither exists the result has `exists` false and the default path.